Stamping should refuse any document whose cross-reference data lists object numbers above 8388607. New objects would be numbered past that point, where readers no longer look. Today this refusal is only reliable for classic cross-reference tables with moderately large numbers. A number at the very top of the 64-bit range, or a large number listed in a cross-reference stream's /Index, should be refused the same way. That means an Unimplemented error whose "feature" note reads "object numbers above 8388607", with the document left byte-for-byte untouched. It should not be accepted, misread or mangled.

The existing test covers a classic cross-reference table that lists one large object number as free. It tries 8388608, 4294967296 and 9007199254740993 and expects an Unimplemented error, the "object numbers above 8388607" feature note and an unchanged file. Two gaps remain. The first is 18446744073709551615, the largest unsigned 64-bit value. Parsing that number, or computing one past it to find the next free object number, probably wraps or fails to parse rather than tripping the limit, so I add it to the classic-table cases. The second is cross-reference streams, where numbering comes from /Index pairs of first number and count. The limit check may well only sit on the table path, or the stream path may add start and count in a type that overflows, so a huge start can slip through as a small number.

The fix should make both cross-reference paths go through the same bound, and should compare without arithmetic that can overflow. The extra object number should be taken past the highest listed entry only after confirming that entry is at most 8388607, never by adding first and checking afterwards. The refusal must come before anything is written, because the tests insist the file's bytes are unchanged.

For the stream test I build an incremental update on top of the usual crafted document. Object 9 is a /Type /XRef stream with /W [1 4 1] and /Prev pointing where the earlier startxref points. Its /Index is [9 1 number 1]: one in-use row for the stream itself at its own offset, then one free row for the large number. /Size stays 10 even though /Index reaches far beyond it, which is exactly the inconsistency a reader might trip over. That is another reason the check must rest on the listed numbers and not on /Size.

I use 8388608 just past the limit, 2^53+1 where a double would lose precision, and 2^64−1 at the unsigned edge. The test asserts the Unimplemented code, the exact feature note and the untouched bytes. It prints the error's DebugString on failure, since a wrong code here would most likely be a parse error hiding the real cause.